Some confirmations, destructive ones especially, should default to No, so that pressing Enter, pressing Esc or closing the box declines. Today the only Yes/No prompt makes Yes the default, so a stray keypress confirms. Add a No-default question. The test doubles must support it too.

The UserInterface has one Yes/No prompt, question, and Main::showMessage always sets Yes as its default button. A risky action that asks through it can therefore be confirmed by an accidental Enter. I'm adding a separate pure virtual, questionNo, rather than adding a parameter to question. That way the existing callers keep their meaning, and the intent is clear where the prompt is asked. In Main it maps to a new style, 36 + 256, which is Yes/No with the question icon and the second button as default. showMessage chooses the default from the style. It also makes No the escape button, so Esc and closing the box answer No for both styles. Only Yes returns kAnswerYes.

Because the interface gains a pure virtual, every implementation has to override it. HeadlessUi returns 7. This RecordingUi logs "questionNo:" plus the text and returns answerNo. answerNo defaults to 7, kAnswerNo, so an unconfigured test declines. Tests should check that the prompt is logged under the questionNo prefix, and that the caller goes ahead only when answerNo is set to kAnswerYes.